Searches with very many candidates can run slower than a plain full scan. The early-stopping walk through the token dictionary often cannot stop and ends up reading nearly every candidate in a costlier order. It should be tried only when it is likely to stop early.

Inside `autocomplete`, the lowest bound any candidate can reach (no repeats, the full length penalty) is computed inline as `fixed - core_search::kLengthPenaltyCap`. The walk can stop early only if enough top hits score above that value. The ranker now samples the first candidates in document order and counts how many beat this bound before it opens the dictionary. It therefore needs exactly the same number. Copying the formula would let the two drift apart, so I am moving it into a free function in the search namespace, declared in the header. It takes the number of distinct AND tokens and whether a bias is present, and returns the tokens plus `kFixedBonuses`, plus `kBiasBonuses` when biased, plus `kBoundMargin`, minus the cap.

I still need to check that `fixed` is built from those same terms in the same way, so the walk's own stopping rule does not change. On the caller side, a NaN score fails the comparison and is never counted, and the sample is limited to the number of candidates that exist. A test should confirm that the walk's results and stopping behaviour are unchanged. It should also check that the sample test sends queries whose early candidates miss the whole query straight to `score_candidates`.